The settings check refuses an empty calltimeout, but its test says nothing about a calltimeout that is only whitespace or is Null. Either value would probably make every request of that kind fail too. The test should pin down that both are refused, each with a clear message.

The table-driven test RefusesEachValueThatWouldFailEveryRequestOfAKind pairs settings with the expected refusal text. For calltimeout it covers only the empty string, whose message is "setting calltimeout is ''". A value of two spaces and a Null variant are close cousins of the empty case. They also cannot be read as a number of days, so a settings check that caught only the literal empty string would let them through, and every call request would later fail. I add both cases next to the empty one rather than writing a separate test, because the table already states the whole rule in one place.

The expected messages should show the spaces inside the quotes as they are, "'  '", and Null as "'Null'", since that is probably how the value renders as text. The check itself may need a look to make sure it trims whitespace and handles Null. If it does not, these cases show where it falls short.